The Windows-1252 mapping lives in three places: the text-file reader/writer, the key translation code and the text scrambler. Each keeps its own 0x80–0x9F table, and the key code treats the five unassigned bytes differently from the other two. I want one shared per-character mapping that all of them use, so that files, keystrokes and scrambling always agree on the code page.

Today the text-file module has a private `ansi_byte` that returns a `char`, with '?' for anything the page lacks. `core/text_scrambler` has its own `code_of` and `char_of` over an identical table in which the unassigned codes stand for the control character of the same value. `vb_keys` keeps a third table with 0 in those five slots and skips them, so `ansi_from_unicode` turns U+0081 and its siblings into '?'. Going the other way, `unicode_from_ansi` already gives back the same code point. I will make the text-file functions the single source: a public `ansi_code(QChar)` that returns 0..255 or -1, and `ansi_char(int)` that masks the code to 0..255 before looking it up. I return -1 rather than '?' because the scrambler must tell "no code" apart from a real question mark to raise its error. `to_ansi` and `ansi_from_unicode` then turn -1 into '?' themselves.

One thing changes on purpose: the key path now maps those five control characters to their own byte, matching what `from_ansi` does. In the scrambler, `ansi_char`'s masking never takes effect, because the range check already rejects anything below 0 or above 255. The surrogate handling in `to_ansi` stays as it is, and a pair still yields one '?'. A test should round-trip every code 0..255 through `ansi_char` and `ansi_code`, check that U+009D gives 0x9D, that a character outside the page gives -1, that `ansi_char` wraps values of 256 and above, and that a surrogate pair becomes a single '?'.